The machine's account fields, its two flags and its automaton members all sit in the public section of the class. Any code can change them directly and bypass the machine's handling and its observer notifications. Only the machine itself, plus the one test seam that plants faults in the names, should be able to change this state.

Right now the public section runs from the accessors Steps, Automaton, AutomatonsDispatcher and State down through FBank and the other accounts, the two flags, and the automaton members FAutomatonSlotMachine, FAutomatonMoneyTray and FAutomatonBarrelsEngine. The private: label comes only after those members, just ahead of the friend declaration for TMachineTestSeam and the per-input change collector. So the fields that make up the machine's state are writable from outside. That undercuts the collector, which exists to tell observers once per input. The fix is to move the private: label, with the TMachineTestSeam friend, up so it sits directly after State(). Everything from the accounts onward then becomes private. The existing const accessors, such as AutomatonSlotMachine(), stay the read path.

Automaton(int32_t) still hands out a non-const reference. I'll add a comment saying its fields change only through the machine. Outside code that reads or writes FBank or the automaton members directly will stop compiling, so callers probably need a look and may have to switch to accessors. A compile-level check is the real test, and existing tests should still build through the seam.